The conditioned pass adds up the probabilities of the accepted tables into a plain double, in whatever order it visits them. The total therefore carries rounding error that grows with the number of tables, and it depends on visiting order and on how the work is split, including totals carried in from an earlier start. I want the reported sum to be the exact sum of the accepted probabilities, rounded once at the end. That gives a result that is reproducible and as accurate as a double allows, whatever the order or grouping of the visits.

Today the brute-force check in AgreesWithBruteForceOnRandomCases accumulates `sum += fastExp(t.logProb)` in generation order and asserts that `outcome.sum` equals it exactly. That assertion only holds because the pass itself does the same naive running addition in the same order. The test effectively pins the rounding behaviour of one specific order. The ConditionTotals carried by ConditionVisitor therefore probably hold the sum as a bare double. Any change to traversal, pairing in `visitPair`, or splitting across starts would shift the last bits.

The root cause is accumulating in floating point at all. I could add Kahan or Neumaier compensation, but that only reduces the error. The result stays order-dependent, so a test could still only compare against a replay of the same order. Sorting the terms first costs memory and time over a potentially huge enumeration. An exact accumulator rounds once, in `rounded()`, and makes the result independent of order by construction. Its state is whatever makes adding a double exact, which I'll decide when I write it. I'll change the `sum` member of ConditionTotals into such an accumulator with `add` and `rounded`. The pass then reports `rounded()` as the double in the outcome.

Other places need to follow. Anything that reads `totals.sum` as a double has to call `rounded()` instead. If totals from separate chunks or starts are combined somewhere, that needs an exact merge of accumulators rather than adding rounded values. I still need to look at where that happens. A starting ConditionTotals must be able to carry a partial sum forward, since visitors are constructed from one.

For the tests, I'll write an independent reference accumulator in the test support so the check isn't circular. The random brute-force test then compares `outcome.sum` against the reference's single rounding of all accepted probabilities. In CountOfAcceptedTablesGoesPastFourBytes I'll seed the start with 0.25. The visits there are a single accepted lane, a single rejected one, a pair with both lanes accepted, and a pair with only the second lane accepted. The expected sum is 0.25 plus fastExp of -2, -3, -4 and -5, without -0.5. That pins three things: the carried-in sum continues, rejected lanes in both `visit` and `visitPair` are excluded, and the accumulator survives alongside the count passing four bytes.

The edge cases I want covered are terms of very different magnitude, and probabilities tiny enough to be subnormal. Exact accumulation must not lose them where naive addition would. Very many terms matter too, so the accumulator's internal range must not overflow. Equality checks stay exact (`EXPECT_EQ`/`ASSERT_EQ`), because a correctly rounded sum is a single well-defined double.